In the wheel game, pressing Return while the "Nächste Runde" button has keyboard focus does nothing; only a mouse click or Space starts the next round. Keyboard players expect Return to work on the focused button too, as it does elsewhere.

The NaechsteRunde push button in TForm24 is wired through its clicked signal to NaechsteRundeClick. It stays a plain QPushButton without auto-default, so Return on the focused button never fires clicked, while Space does. Setting autoDefault on the button makes Return activate it when it has focus. That is less than rewiring the form's key handling, and it leaves every other control alone. I'll add a short comment at the setAutoDefault call so nobody removes it later as noise.

The existing test wheelNextRoundDropsTheMoney clicks the button with the mouse, so it would pass either way. I'll change it to give the button focus and send Key_Return, then keep the same checks: Geld and Guthaben drop to "0" and aktuellerString resets to "----". That ties the test to the keyboard path. The mouse path is simple enough that losing this one mouse click in the test is acceptable.